The blog box in the main window's bottom bar has two buttons, SpeedButton15 and SpeedButton16, that do nothing when clicked. The first should bring up the blog window, and the second should bring it up on its upload page. Without this, the blog window can't be reached from the main window, so posting to a blog is impossible from the app.

Right now buildBottomBar creates the blog row's tool buttons in a loop, sets their tooltips and auto-raise, and adds them to blogRow, but it never connects any signal. Clicking them has no effect. The blog window, Form11, is now created hidden once login finishes, so the main window can reach it through that global. I will connect clicked by objectName inside the existing loop. The buttons are built generically there and have no named member pointers, so matching the name is the least intrusive option.

The two handlers check Form11 for null first, since it only exists after login and is deleted in tests. Then they call show and raise, and the upload handler also calls setPage(1). The header needs the two slot declarations, and the file needs the Unit11 include. A screenshot test should click SpeedButton16 and check that Form11 appears on the upload page. The login test should keep confirming that Form11 exists but stays hidden until a click.